Several source files each carry their own private copy of a whitespace-trimming helper that strips spaces and tabs. The copies can drift apart, and the logic is repeated across files. Trimming should come from the shared text utilities, with behaviour unchanged for connection-attribute parsing and the SQL conversions.

In this file an anonymous-namespace Trim strips leading and trailing spaces and tabs. ConnectionAttribute uses it twice: on the key before lowercasing it and comparing it to the wanted name, and on the value it returns. The SQL conversion code defines the same function, and the dbf reader has a TrimBlanks variant that strips spaces and NULs instead. The shared text header, which this file already includes, has a general Trim, so I am moving callers onto it. The default character set of that Trim probably covers only spaces, because the copier's TrimSpaces call sites switch to it with no set given. For that reason I pass the spaces-and-tabs set explicitly here, so tabs around the key or the value are still stripped.

Once the last call is gone I delete the local helper and its now-empty anonymous namespace. A test should pin down that keys match regardless of case, that tabs and spaces around both the key and the value are trimmed, and that a pair without an '=' is skipped.